When a panel is disabled, the canvas image and the LED widgets still paint at full strength, so they look active while the controls around them grey out. They should appear visibly dimmed when disabled. The canvas also needs a way to be blanked again after it has shown a level.

Today CanvasImage fills canvas_ with transparent pixels only in its constructor, and paintEvent draws the image into rect() no matter whether the widget is enabled. ThhALed::paintEvent does the same with its on and off bitmaps. Both are custom-painted QWidgets, so Qt's palette-based disabled look never reaches them. I plan to put the dimming in one shared helper, fadeWhenDisabled, that adjusts the QPainter before anything is drawn. I prefer that to giving each widget its own disabled copies of its bitmaps, which would have to be regenerated every time a canvas changes. The helper has to be called before drawImage so the fade applies to the image.

I'm also pulling the transparent fill into a clear() method that calls update(). The constructor uses it, and callers can blank the canvas when levels stop arriving. Whether update() is harmless during construction still needs a check. A test should confirm that a disabled widget paints faded, that re-enabling it restores full paint, and that clear() leaves the canvas fully transparent.